When two windows are open on the same profile, each one saves its permission answers over the file and wipes out what the other window saved in the meantime. Answers given in every window should be kept, so that a later run remembers all of them.

Right now PermissionAnswers reads the file only once, in its constructor, into answers_. After that, remember adds the new answer to that in-memory map and calls save, which writes the whole map back. Say a second instance over the same profile has written a microphone answer after the first instance loaded. When the first instance saves again, it writes its stale map and the microphone answer is lost. The fix I'd reach for is to move the loading into a private read() that the constructor calls, and to call read() again at the start of remember before the new answer goes in. read merges the file's answers into ours, and where both have one, the file's wins. The answer being remembered is set after that merge, so it still takes effect.

An unreadable or missing file leaves the map as it was. I'll reword the header comment so it says remember keeps the answers others wrote. The test should use two instances on one file and interleave their writes: camera from the first, microphone from the second, then geolocation from the first. A fresh instance must then find all three answers.